The equivalent isotropic U of an atom held as betaij is worked out inline in scaled_beta. The thermal code already converts between Uij, Bij and betaij. This duplicates that formula and risks drift. The Ueq from betaij should live with the other thermal conversions and be reused here, with identical results.

Right now scaled_beta handles the anisotropic case by summing beta_ij a_i a_j cos(a_i, a_j) over the cell lengths and cosines, then dividing by 3·TwoPiSquared. That gives Ueq, which is then scaled by TwoPiSquared·k2/TwoPiSquaredExact. The same conversion family (beta_from_u, equivalent_u) sits in the thermal module. The atom-generation code and the SHELX readers are also being moved onto shared helpers. So the Ueq-from-beta formula belongs there as equivalent_u_of_beta, and this function should call it.

The arithmetic must stay exactly the same. That means the same terms, the same factor of 2 on the cross terms, and the same 3·TwoPiSquared divisor, which uses the program's pi of 3.14159 and not the exact value. The local CellMetric reference is still needed for the rest of the loop, so it stays and just reads from model.cell directly. The isotropic branch does not change. A test should check that scaled_beta returns bit-identical tensors to before for an anisotropic atom in a non-orthogonal cell.